The benchmark programs do not set themselves up the way the running service does at startup. Their figures can therefore differ from what the service really sees. Each benchmark should begin with the same process setup as the service, so its timing and memory figures reflect real behaviour.

This benchmark's main starts straight away. It first checks whether it was launched as a decode child (argc of 5 with kDecodeChild). Then it forks children to take the import's memory figures, "before anything else ran here." Nothing here repeats the process-wide setup that the service does. Other benchmarks made up their own setup, for example the deferred pass pinned itself to one CPU. The service does not pin, and the model's pools hold one thread per core. The fix is to call the service's own startup routine, voxmere::service::configure_process from service/process_start.h, as the first statement of every benchmark main. That means no benchmark-only copy that could drift from the service.

I place the call before the decode-child check. That way the re-executed children get the same setup as the parent, and the memory children inherit it when forked. What the routine actually sets, and whether any of it raises resident memory before the peak readings, still needs a look. The other benchmarks get the same one-line call. The deferred pass drops its pinning and its pinned_cpu figure. A test should confirm that every benchmark binary still runs and prints its figures.